A test for the "message on its way" read mode measures how much CPU time a blocking read burns while it waits for a slow peer. It expects under 50 µs when the thread is pinned to one processor. With more than one processor, it expects over 20 µs in at least one of three tries. These thresholds depend on scheduler load, affinity and machine speed, so the test is unreliable on busy or unusual hosts. It also ties the suite to how the wait is done rather than to what the reader gets. The suite should check only observable behaviour: every byte and the end arrive, whatever the peer's pace.

Today the suite has two kinds of checks for a BufferedConnection with SetMessageOnItsWay(true). The first, EveryByteAndTheEndAreReadWhateverThePeersPace, drives ReadPaced over several piece counts, sizes and gaps. It asserts that what was sent equals what was read and that the end was seen. The second, AReadPollsOnlyWhereThePeerMayRunMeanwhile, uses a helper ReadWaitCpuMicroseconds. The helper saves the thread's affinity and may pin it to the processors given. It makes a socketpair and starts a peer that writes one byte after 30 ms. It then reads CLOCK_THREAD_CPUTIME_ID around connection.read and restores the affinity. The test expects less than 50 µs pinned to the first processor in the mask. With more than one processor, it expects more than 20 µs as the maximum of three unpinned runs.

The trouble is that these are CPU-time thresholds on a shared machine. The test's own comment admits the poll "may be taken off a loaded processor", which is why it takes the best of three. That only makes a false failure less likely; it does not rule one out. The single-processor bound of 50 µs can also be exceeded by ordinary syscall and wakeup costs on a slow or virtualised host. Beyond flakiness, the test pins an implementation choice. That choice is the short poll, which the comment puts at 100 µs, before sleeping when another processor could run the peer. It is not a property a caller can see. If the wait strategy in the read path changes, probably elsewhere in the transport, this test is the one that forbids it.

I could loosen the numbers or raise the number of tries. But any bound is still a guess about the scheduler, and I would still be asserting how the read waits. Instead I remove the test and its helper entirely. The correctness test already covers the slow-peer case through its gap parameter, and it stays unchanged.

With the helper gone, several includes are needed only by it: std::max from algorithm, sched_getaffinity and the CPU_* macros from sched.h, and clock_gettime from time.h. I drop those three. thread, chrono, poll.h, sys/socket.h and unistd.h stay; the remaining tests may still use them, and I need to check that each is actually referenced. The helper also changed the thread's affinity and restored it afterwards, so removing it takes away one way a failure midway could leave other tests pinned.

What the suite should pin down afterwards is the observable contract. Reads return exactly the bytes written, the end is seen across fast and slow peers, and none of it depends on timing or processor count. If the read path's waiting behaviour changes elsewhere, I should rerun the paced test under load, or under a single-processor affinity by hand, to confirm it still passes.